When the patch worker thread is created but cannot be resumed, the run goes wrong. It waits forever on a thread that never runs, it reports a result the worker never stored, and the patch context is never freed. Two smaller leaks exist as well. If the progress dialog fails to come up, the icons it already loaded are not released. If thread creation fails, the context also leaks. A failed resume should end the run promptly with the resume error. Every path should free the context and the dialog's resources, so a failed start leaves nothing behind.

Today `CPatchProcess::Run` creates the worker suspended, builds the progress dialog, sets `closeTarget_`, and calls `ResumeThread` without looking at what it returns. It then pumps messages and destroys the dialog, but only if the dialog exists. Finally it waits on `worker_` with `INFINITE` and returns `result_`. If the resume fails, the suspended thread never ends, so that wait never returns. Even if it did return, `result_` would hold only whatever default it started with. The context is freed by the post-step, and the post-step runs on the worker, so a worker that never runs leaks the context. `RunPatchProcess` allocates that context and simply returns what `Run` returns, so nothing catches the leak there either. The same leak happens when `CreateThread` fails.

I'll compare `ResumeThread`'s return with `(DWORD)-1`. On failure I read `GetLastError` before any other call can overwrite it. I store `HRESULT_FROM_WIN32` of that error in `result_`, or `E_FAIL` if the error is 0. Before storing it I terminate the suspended thread, so the existing wait and `Stop` still work without a separate path. Terminating is acceptable here only because the thread never executed any code. I considered skipping the wait on this path instead, but that would split the cleanup; letting the normal wait-and-Stop sequence run keeps a single exit.

The context's ownership has to be clear to the caller. I'll record whether the worker was resumed in a flag and expose it with an accessor. `RunPatchProcess` deletes the context exactly when the worker never started. The flag has to be reset at the start of each `Run`, so a failed creation reads as not started. The reset must come after the `E_UNEXPECTED` check, so a rejected call does not wipe the previous run's state. Deleting a null context on the invalid-argument path does no harm.

For the creation failure, calling `Stop()` is the wrong tool. It sets the cancel event, waits on a null handle and closes a null handle. I'll move the field-forgetting part into a private `ClearRun` and have `Stop` call it after closing the real handle. The creation-failure path then calls `ClearRun` directly. `DestroyProgressDialog` moves outside the `haveDialog` branch, because the icons load before window creation can fail. I still need to check that it tolerates a null `dialog` and null icons. Dialog tests now need the caption, module and `iconId_` set without a full run, so I'll add a small preparation hook that sets them, with `iconId_` set to `kProgramIconId`. The header comment on `Run` must mention the resume-error result.

Tests with a fake platform should cover these cases. When `ResumeThread` returns -1 with a set last error, `Run` returns the matching `HRESULT_FROM_WIN32`. The thread is terminated and `Run` does not hang. `workerStarted()` is false and the context is freed, and with an error of 0 the result is `E_FAIL`. When `CreateThread` fails, the result is `E_OUTOFMEMORY`, with no wait, no `CloseHandle` on null, and the context freed. When dialog creation fails, the icons are still destroyed. In a normal run the context is left for the post-step to free.